The fuzz target for the p and tau tables and the node groups no longer fits how the parameters read those tables. Reading now refuses bad input with a message instead of ending the process. Probabilities must lie between 0 and 1, and node groups must have exactly five columns. The station-count ceiling is gone. The target should drive the reading the same way configuration does and skip inputs that are refused. It should check the tighter guarantees that accepted tables now give, and drop the checks that no longer hold, so fuzzing keeps finding real faults.

Today the target builds two local CSVString lists from the fuzzed text. It calls ParseSlotQoSParam once for each table and then ReadNodeGroups, and these no longer exist in that form. On the results it checks that each table's size equals its dimensions, that every cell is at least 0, and that a p table with more than one row came from a file. TablesAccepted skips inputs whose node groups have fewer than five columns, because ExtractQoSLevels would exit on them. When NodeGroupProblem is empty, the target also sums column 0 and requires the total to stay within VornParams::kMaxStations. That constant is being replaced by a memory estimate, so the sum check cannot stay.

The reading now goes through ReadTables. It fills p_table, tau_table and node_groups in that order and returns the first refusal as a string. I will feed it the same way Initialize does: set qos_p_file and qos_tau_file, parse the fuzzed text into the p and tau members, set nodes_file or nodes_def, and return early on any refusal. I could instead call ParseSlotQoSParam directly for each table, since the code still offers it. I prefer ReadTables because it covers the node groups in the same call and keeps the order of precedence that configuration relies on. A refusal then means "skip this input", not a crash.

For accepted inputs the bounds get tighter. CheckTable takes an upper limit: 1 for p_table, and HUGE_VAL for tau_table and node_groups. A cell must satisfy both comparisons, so NaN also fails. Node groups are now either empty or exactly five columns wide. That turns the old d2 < 5 precondition in TablesAccepted into something the reader guarantees, so I drop it there and assert the width instead. I also require node_groups.d1 to equal node_group_lines.size(). That vector probably keeps the source line of each group for messages, and a mismatch would point those messages at the wrong line. The check that a p table with more than one row came from a file stays. The check that qos_levels equals p_table.d1 after ExtractQoSLevels also stays.

With the station cap gone, the check after NodeGroupProblem changes. Where NodeGroupProblem reports nothing, a group whose ar_type (column 1) is 4 must have a rate (column 2) of at most 1. My reading is that NodeGroupProblem now covers only arrival rates, and that for type 4 the rate is probably a probability. A rate above 1 slipping through would be the bug worth catching. Adding HUGE_VAL means including cmath. The header comment should say that the target relies on reporting functions and checks the exit conditions of ExtractQoSLevels itself.

The fuzzer should pin down the following. Refused tables never reach ExtractQoSLevels. Accepted p cells stay within 0 to 1, and other cells are at least 0 and never NaN. Node groups have five columns and one source line per row. An accepted ar_type 4 never carries a rate above 1. The companion CSV fuzz target loses its cast checks, since per-cell conversion now belongs to the table reader.